A saved state whose XML has a processing instruction inside an element, followed by text (for example `<Morvel>\n<?pi?>text</Morvel>`), currently passes the pre-parse check. It then makes JUCE's XML parser loop forever, so loading that preset or host state hangs the plugin. Such documents should be refused before they reach the parser, the same way other damaged or hostile documents already are. Well-formed documents, including ones with a processing instruction before the root, should still load.

The checker that scans a document before JUCE parses it treats `<?` inside element content as harmless. It steps past the two characters and calls `skipPast ("?>")`, and it only refuses the document when the closing `?>` is missing. JUCE's parser, though, loops for ever when a processing instruction sits inside an element and text follows it. So the document passes the check and then hangs the parser. I could try to copy JUCE's exact trigger and refuse only a PI that has text after it. That would tie the check to a parser quirk I don't fully understand, and no document we write ever puts a PI inside an element. The simpler rule is to return false as soon as `<?` appears in that branch, with a comment giving the reason.

That makes a PI inside an element something we refuse, so the well-formed case `<Morvel x='single'>` has to drop its inner `<?pi?>`. Its comment and CDATA section stay, and the `<?pi data?>` before the root stays. That prolog PI is probably handled by a separate path, and the case should keep showing that it still loads. The hostile-documents test gets the case that hung: a newline, then `<?pi?>`, then text inside `<Morvel>`. It should pin down that the checker refuses this document before parsing, rather than the test itself hanging.